ShowInNotepad writes its text to a named file in the shared temporary folder. If a symbolic link already sits at that name, the text goes through the link into whatever file it points to. The text should land in the temp folder under that name, and the link's target should stay untouched.

Today ShowInNotepad builds the path from GetTempPathW() plus SafeFileName(fileName). It opens a std::ofstream with binary and trunc, writes, flushes, and then calls platform::OpenInTextEditor. Opening with trunc follows an existing symlink, so a link planted under that name in the shared folder sends our text into its target and truncates that file. SafeFileName only keeps the name inside the folder. It does nothing about what the name already points to. I could check for a link before opening, but that check can race with the open. Instead I'll use platform::WriteFileReplacing from platform/atomic_file.h. It writes beside the name and renames over it, so whatever sits at the name is replaced rather than written through. That also lets me drop the <fstream> include.

The return contract stays the same. The function returns false if the write fails and otherwise returns what OpenInTextEditor returns. I still need to check how the helper handles its temporary sibling when the rename fails. The test should plant a symlink named planted.txt that points at a file holding "keep". After the call, the target should still read "keep" and planted.txt should read "report".